A notice whose message holds a long run of one letter, such as many "x", can lose its end under Wine. Wine draws fonts that have bitmaps built in at the bitmaps' advances but measures them at the outlines' advances. A line that fits as measured then runs about a fifth past the message's edge, and its last letters never show. The message should be drawn where it is measured, so every letter of such a run shows inside the message. Keyboard-cue underlines under marked characters must still fall under the right character.

Right now the layout fits lines from the font's character widths, or from the system's measurements. It then hands drawing to DrawTextW run by run. On Windows the advances DrawTextW draws with match what GetTextExtent reports, so the lines fit. Under Wine a font with embedded bitmaps is drawn at the bitmaps' advances and measured at the outlines'. The test comment gives "x" as 6 pixels drawn and 5 measured. So a line of x's fitted to the wrap width is drawn roughly a fifth wider than measured, and the tail falls outside the message rectangle. Nothing reports an error. The letters just vanish.

Widening the message wouldn't help, because the error grows with the length of the line. What fixes it is drawing each glyph at the position the widths put it. Lines fitted from the character widths already have every glyph's position in the layout pass. When drawing, I can draw them glyph by glyph with DrawByCharacterWidths. That way measured and drawn advances can't differ. Lines fitted by the system may be shaped or reordered (Hebrew, CJK from fallback fonts). Those must keep going through DrawTextW, so each Line needs to record whether it was fitted by character widths. FittingLength sets a flag when FitByCharacterWidths succeeds. LayOutParagraph stores it on the line, but only when the line shows no more than was fitted. A line that is one character wider than the whole width, with its marks, may hold characters the widths don't model.

Drawing glyph by glyph brings up overhang. A glyph with a negative C width paints past its advance, and the last one on the widest line could be clipped. I plan to take the largest negative abcC over the first 256 characters. LayOut wraps within that much less, and Extent adds it back. The inner LayOut resets the overhang to zero. The public one sets it after laying out.

Markers need care. Since I position the glyphs myself, I have to do what DrawTextW did for "&": a single "&" takes no room and underlines the next character when cues show, and "&&" draws one "&". The tab stops computed in the widths pass have to carry over too. A layout test run should add a long x run followed by "&&" and more letters. That exercises a pair right where a line can end after a run fitted by widths.

For the window tests I want two things pinned down. First, for several letters (x, y, W, i, 0) and a run of 300, each line's pixels should equal that many letters drawn one by one at GetTextExtentPoint32 offsets. The 32 columns past the message's edge should stay blank in the reference rendering. The candidate counts are the rest of the run, and the fitting count GetTextExtentExPointW gives for the drawn width minus zero to three. The per-line counts should add up to the whole run. A line that matches none counts as a failure. Second, with UISF_HIDEACCEL cleared, "&Save &&x" should differ from "Save &&x" only in the lower half and within the width of "S" plus a pixel. That shows the underline sits under the marked character and the marker takes no room.

Both tests need pixel comparisons against ReadPixels output. That means a helper that cuts a rectangle out of bottom-up, 3-byte, 4-aligned rows, and a helper that renders the reference letters in the dialog's font and colours onto COLOR_3DFACE.